The remote control session accepts the SWEep:SPACing, STARt, STOP, POINts and DATA headers and FIT, but does nothing useful with them: each reports an undefined header. A remote client should be able to plan a sweep, read back the last run's table and fit an equivalent circuit to that run, just as the window does.

Today the command table lists the six sweep and fit headers with null handlers for both the command and the query. The parser therefore recognises them but reports UndefinedHeader. The existing tests pin that down ("sweep not yet", "fit not yet"). The table only routes headers, so I am wiring real handlers into it. SPACing, STARt, STOP and POINts each get a command and a query. SWEep:DATA and FIT are query-only, because they report on a run rather than setting anything. Keeping the handlers in a separate source file keeps the table file small. The plan's state lives in session members. The session header needs those members and the new method declarations.

There are several edge cases to cover. Bounds are the model's range clipped to the sweep's own limits. Points must be whole and within range. An unknown spacing is an illegal parameter value. A later LIST:FREQ replaces the plan. Overloaded points report 9.9e37 and are dropped from the fit. DATA and FIT queries are held until the running sweep ends. Tests should check the planned frequency lists, each error code, and the DATA and FIT answers for the last run. The old "not yet" rows go away.